The startup log under the user's Library/Logs/Velomarin folder names every page, folder and file the user opened, yet other accounts on the machine can read it. The folder, any parents created for it, the log and its rotated generation follow the umask, and files left by an earlier version keep their wider modes. I want the log folder and any new parents to be owner-only, and both log files to be owner read/write only, whatever the umask. Parent folders that already existed must keep their modes.

Today prepare_log creates the log folder with its parents and writes a startup marker, and it probably relies on the process umask for modes. The other writers' old test pins this down: a log written under umask 022 is expected to be readable by group and others, which means 0666 narrowed by the umask. So a permissive umask exposes everything. Worse, a log and its velomarin.1.log generation made by an earlier build keep their old modes even after the creation path is fixed, because nothing revisits them.

I want prepare_log to build the missing part of the path with owner-only folders, probably through the private-path helper the folder code is gaining. It must not chmod folders that already existed, since they belong to the user's home layout. It should also narrow the log folder itself if it is already there, and narrow both log generations to 0600 on every run, not only at creation. Fixing only the create mode would miss the leftovers, and forcing modes on every ancestor would reach too far. The download, append and resolve writers, plus the resolver's fallback folder, need the same owner-only modes so that no writer reopens the gap. The agent token folder goes through the same helper.

The test sets umask 0 so nothing is masked by chance. It checks 0700 on the log folder and the two new parents above it, 0600 on the log, and that a pre-existing home folder keeps its group read/exec mode. Then it plants both log files as world-readable, opens the folder to all, runs prepare_log again, and expects 0700 and 0600. It restores the umask before the final checks.